The same small helper that strips blanks and tabs from both ends of a text has been copied into several source files. It lives in anonymous namespaces under names like Trim, TrimName and TrimBlanks. The copies are identical in effect but could drift apart. A fix to one would not reach the others, and a reader has to check each copy to know that they agree. I want one shared trim in the platform dataset layer, next to the other text and format helpers, and every place that trims names, keys, index names or date and time text should use it. Behaviour must stay exactly as it is now.

In this dbf table file, a local Trim in the anonymous namespace strips leading and trailing spaces and tabs. It uses find_first_not_of and find_last_not_of, and returns an empty string when nothing but blanks remains. ApplyIndexName uses it before ResolveIndexName. FindMatchingRecord uses it to compare the cursor's KeyExpression with keyFields case-insensitively, and to decide whether FindField finds the key field before falling back to ScanForMatch. SeekForMatch uses it to look up the field for the key. The index defs file, the dataset's GetFieldList (as TrimName), the field conversion code, the app's KDE settings loader and the format-settings code each carry their own copy.

The natural home is the format settings module. It already holds the text helpers such as the UTF-8 and number-text functions, and its copy already uses the loop form over ' ' and '\t'. I will promote that one to a public platform::TrimBlanks, declare it in the header under a short "texts" section, and delete every private copy. I could instead keep a local wrapper named Trim in each file. That would still leave scattered definitions, so I will call the shared function directly. Files inside namespace platform can call TrimBlanks unqualified. This file has "using namespace platform", so plain TrimBlanks resolves once the header is included. Anonymous-namespace UpperAscii stays local here; that duplication is a separate matter.

There are edge cases to check. The find-based copies and the loop version must agree on an empty input, an all-blank input, a single character, and inner blanks, which must be kept. Both treat only space and tab as blanks, so newlines and other whitespace stay. The app loader defines its own UpperAscii and, until now, its own TrimBlanks. That loader reaches TFormatSettings through a using-declaration rather than a using-directive, so there I will qualify the call as platform::TrimBlanks to be clear about which function is meant. The index defs file sits in namespace dbf without a using-directive, so it also needs the qualified name. Every file that drops its copy needs the format_settings.h include.

Tests should pin down TrimBlanks itself on "", "  ", "\t a b \t", and text with no blanks to strip. The callers should keep their current behaviour. An index name with padding should still resolve. A Locate on " Name " should still take the index path when the key expression matches. GetFieldList should still skip empty entries between semicolons. Date and time parsing should still accept padded parts and am/pm suffixes.